The talk-table benchmark measures the first show and first search of a freshly opened window only as ratios against floors in the same process. Those ratios do not say whether the user waits too long. Opening the 140,000-entry table is not measured at all. It happens inside the window setup, before any timing starts. I want three things. Opening the table should be measured in fresh processes, from the command to the painted window. Show, search and open should each be reported against a fixed time budget, so a reader can see at once whether each command is fast enough.

Today `OpenedWindow` creates the forms, shows the window, calls `LoadFile` and only then waits for the grid's viewport to paint. The load is part of setup, and no timer wraps it. `FreshShow` and `FreshSearch` run in child processes. `RunFreshWork` picks between them by the work name. The benchmarks then turn the children's figures into ratio counters through `Ratios` and `AddRatioCounters`: first show over repeat, first search over the matcher's walk, CPU versions of both, and the paint share over the walk. Those ratios say how far a figure sits above its floor. They do not say whether the user waits longer than they should.

I want the window's start separated from the table's opening. A `StartedWindow` creates, shows and waits for the first paint. `OpenedWindow` keeps its meaning for show and search, a window with the table loaded and painted. It now runs `LoadFile` through `UntilPainted`, so the load is followed by a wait for the painted grid, as before. A new `FreshOpen` does the same on a started window and returns the elapsed wall and CPU seconds. This way the open is timed with the same command-to-paint measure the show and search already use. I don't add a second kind of stopwatch. `RunFreshWork` gains an "open" branch beside "show" and "search", and the child prints its two figures as the others do.

The benchmark `BM_OpenInFreshWindow` runs five fresh processes through `FiguresOfFreshRuns("open", …)`. It sets the manual time to the median wall figure and adds `cpu_open_ms` from the second figure. Figure 0 must be wall and figure 1 CPU, matching the order `FreshOpen` returns. A swap would quietly report CPU as the iteration time.

For the budgets I use the shared `bench::ReportBudgets`. Other benchmarks are picking it up too: the GFF load in fresh processes and the two compares are probably reporting against budgets the same way. So this file reports in the same style instead of inventing its own. A command the user starts should be painted within two frames, so show and search get `kCommandBudgetMs` of 33. Opening a 140,000-entry file is heavier, and 150 ms is a reasonable bound for it. The first show's and first search's medians in milliseconds go in as `first_ms`. I keep the floors (read, repeat, walk) and the CPU, memory and fault counters as plain counters, since they still explain where the time goes.

With the budgets in place, the ratio counters become noise, so `Ratios` and `AddRatioCounters` go, along with every call. `Differences` stays only if something else still uses it. `AddSplitCounters` probably does, but I need to check that before removing anything else. The search benchmark's comment changes from "against" its floor to "beside" it, and the header comment now mentions the open and sets the commands beside their budgets instead of their floors.

Edge cases first. If a child process fails, `FiguresOfFreshRuns` probably yields zeros or short vectors, and `Median` of an empty list would misbehave. I should confirm how it handles a failed run. Also, `StartedWindow` waits for the first paint before the open is timed, so the window's own first paint does not count toward the open budget. For tests, the things to pin down are that the "open" child prints exactly two numbers, wall then CPU. Show and search must keep their figure layout, because the counters index `runs` by position. Each benchmark's reported `first_ms` or `open_ms` should be the median in milliseconds, compared against 33 or 150.